A label's box number goes straight into the name of the work file. A number containing slashes or ".." can put that file outside the work folder. The work file should always stay inside its folder, and the label should still print unchanged.

Right now `arquivoDeTrabalho` creates `pastaTrabalho` and builds the file name by joining "etiqueta_" with `etiqueta.numeroCaixa` through `QDir::filePath`. Whatever the box number holds becomes part of the path, so a value like "../x/../../fora" resolves to a file named "fora" rather than one starting with "etiqueta_". The existing loop that picks a different name when one already exists does not help with this.

I only want to change the file name, not what gets printed. So I copy the box number and replace every character that is not a letter, a digit, '-' or '_' with '_'. Refusing the label would stop printing for data that is otherwise valid. Keeping only the last path component would quietly drop part of the number. Different box numbers may now map to the same name, and the existing-name loop already deals with that.

The test should print a label whose box number is "../x/../../fora" and check four things. The print still succeeds. The spooler line still carries the raw number, cut to its field width. No "fora" file appears next to the work folder. The MERVO folder is left empty.